Several benchmark programs each carry their own copy of the same two small helpers: one that aborts a run when a condition fails, and one that prints a measured value against its bound and reports whether it was met. The copies differ only in column width. We want one shared definition so every benchmark checks and reports bounds the same way.

This benchmark times packaging a project and importing it with `velmora import`, comparing the import against "unzip" of the package. It defines in its anonymous namespace a Check that throws std::runtime_error with the given text when the condition is false. It also defines a Report that prints the label, the value and the bound, marks the line "ok" or "MISSED", and returns whether the value is at most the bound. The zip benchmark has the same two functions. The only difference is that its label column is 44 characters wide, while this one uses 52. Keeping duplicates means any fix or formatting change must be made twice and can drift.

I will put both helpers in a shared bench support header, next to ProseText.h, inside a `bench` namespace. Each benchmark then includes that header and pulls in the names with using-declarations, so call sites stay the same. The shared Report needs one label width. That probably changes one benchmark's column alignment, which is cosmetic. It must still compare with `<=` and return the result, so the non-zero exit on a missed bound is unchanged. To verify, both benchmarks should still build and still print "MISSED" and fail when a value goes over its bound.